Several stubbed VISA entry points in this file run past the project's line-length limit or wrap their parameters out of alignment: the one-line viGetAttribute and viSetAttribute stubs, and the viMapAddress signature. The file should match the formatting used elsewhere in the codebase so it passes the formatter check cleanly and reads consistently. No behaviour should change.

The file holds fake VISA exports that return fixed answers. viGetAttribute and viSetAttribute always return VI_ERROR_NSUP_ATTR and are written as single-line bodies. viMapAddress wraps its parameter list onto a continuation line that is indented less than the opening parenthesis, and it returns VI_ERROR_INV_SPACE. The problem is layout alone. The EXPORT and VISA_CALL prefix makes these lines long, so the two attribute stubs probably go past the column limit. The wrap in viMapAddress also does not follow the formatter's rule of aligning continuation lines to the open paren. The related SIM_EXPORT wrappers and the model shims elsewhere are being reformatted the same way.

I will let the formatter's rules decide the layout and not hand-pick it. Each attribute stub gets a braced body across three lines. viMapAddress keeps the last parameters on a continuation line aligned under its first parameter. Short stubs such as viPeek16 fit within the limit and stay on one line. Return values and signatures stay exactly as they are. The only useful test is that the formatter reports no differences and the existing tests still pass.